Saving a part with large notes copies each note's text, which can run to many megabytes, into an encoded body and then copies it again when the body is packed. Memory use and save time go up for no reason. The save should pack the text in place, and the stored bytes must not change.

Right now encodeBody writes the whole body through a ByteWriter. For notes it reserves room for the text and writes it with w.bytes. The save path then hands that string to packBlob, so the note text sits in memory twice: once in the caller and once in the body, and packing builds a third buffer. I want a header-level entry point that returns the body as two parts, the bytes before the text and the bytes after it. The before part has to end with the text's length prefix. That way the text itself never gets copied into the body. For kinds other than note, everything goes into before and after stays empty. encodeBody keeps its signature and just joins the parts, so other callers keep working.

I could have made the writer append into a caller-owned buffer, but that still forces one contiguous copy. Splitting into pieces lets a piece-wise packBlob feed deflate straight from the caller's text. The save code then passes three views: before, the text, and after. One edge case is the length word. It was written as part of w.bytes, and now I write it myself with u32. I need to check that bytes() uses a u32 length prefix too, because otherwise the output changes. encodeBody should also ignore the text for non-note kinds. The codec test should require that before, plus the text for notes only, plus after equals encodeBody's bytes for every kind.